The calculator engine keeps its own private copies of the Delete, F2 and F8 key codes and the Shift modifier value. Its comments also point to "table A" and "table B", which are not explained. These values should be defined once, next to the shared key definitions that the engine and the window both use, so the two cannot drift apart. Keyboard behaviour must stay the same.

Today the anonymous namespace in this source defines kKeyCodeDelete (46), kKeyCodeF2 (113), kKeyCodeF8 (119) and kShiftOnly (1), next to the typed-character codes. Form_KeyDown checks a key code and shift state against them. Delete with no modifier presses Cancel, Delete with exactly Shift presses Clear, and F2..F8 with no modifier choose a selector through kFunctionKeySelectors[keyCode - kKeyCodeF2]. The keys header is being rewritten to hold each key's caption and role and "the key codes of the keys without a character". That is where these constants belong. I am dropping the local copies rather than keeping both, because two definitions of the same number invite drift. I keep kNoModifier local, since nothing else claims it. I rename the shift comparison to kShiftBit. I also reword the character-code comment so it describes what the codes are, not an unexplained table.

Two things need care. First, the shift test stays an equality, so Shift must mean Shift alone. I need to check that kShiftBit equals 1 here; a different value would change which shift states turn Delete into Clear. Second, the F2 and F8 values bound the array index. If they shifted, the range check would no longer match the seven-entry selector table. Tests should cover Delete giving Cancel, Shift+Delete giving Clear, Delete with another modifier doing nothing, F2 through F8 each reaching its selector, and F9 doing nothing.